The single-instance tests cover four starting points: no earlier instance, a stale socket left behind, a running instance, and an instance that quit cleanly. They never cover an instance that is killed outright. When that happens the socket and its lock file stay on disk, and nothing checks that the next launch still claims the name and becomes the first instance. If that case went wrong, a user whose app had been killed could find it would not start again. The tests should prove that a launch after such a kill wins.

The claims test is data-driven, with a "before" column holding "", "stale", "running" or "ended". "stale" fakes leftovers through leaveStaleSocket. "running" and "ended" use a LocalSingleInstance inside the same process, so the lock belongs to this process. None of these is what a kill leaves behind: a lock file whose owner process is gone, plus the socket, with no destructor having run. To get that state I need a real separate process that claims the name and is then killed with SIGKILL. main already handles a "--claim" mode for secondProcess, but that mode exits straight after claiming. I'll add a "--hold" mode. It claims, prints "claimed" to stdout, flushes, and then stays in app.exec(), so the parent knows when the claim has happened and can kill it while it holds the name.

The new "crashed" row starts the test binary with "--hold" and the name. It waits for the ready line and compares it exactly, then kills the child and waits for it to finish. Before the rest of the test runs, it asserts that both the socket path and name + ".lock" still exist. Without that check the row could pass by accident if the leftovers had been cleaned up, so it pins down that we really start from the killed state. If "--hold" loses the claim it returns 3, and the parent then sees no "claimed" line. The generous timeouts allow for slow startup of a child process.

The expected result is true: the new launch is first and should then answer later launches, like the other winning rows. I'll also reword the comment on the "--claim" branch so it no longer calls it "the child side". There are now two child modes, and "--claim" is the second launch of secondProcess.